In QUnistreamDB, getFiskalMark and getFiskalDocId are two nearly identical copies of the same query logic. Both open the local DB, check the connection, select one column from transactions by id, log on failure and return a string. Any fix to one has to be made by hand in the other, and they can drift apart. I want both getters to share one implementation. Their public behaviour, results and error log text must stay exactly as they are now.

Right now getFiskalMark and getFiskalDocId each call openLocalDB and fetch connection(). Each returns an empty QString if the database is not open, then prepares a SELECT of a single column from transactions filtered by :id. If exec fails, each logs its own signature string followed by "Ошибка БД" and the error text, then returns empty. Otherwise each returns the first row's value as a string, or empty if there is no row. The only differences between them are the column name and the signature in the log.

I'll pull that body into a private helper that takes the id, the column name and the signature as a const char*, and declare it in the header's private section next to connection(). I'll keep the signature as a parameter instead of deriving it inside the helper, so the existing log text stays identical for anyone grepping logs. The column is spliced into the SQL with arg() because column names cannot be bound as parameters. That is acceptable only because the callers pass fixed literals and the helper is private. The id stays a bound value.

Edge cases stay the same: a closed DB returns empty, a missing row returns empty, and a failed exec logs twice and returns empty. A test should check that each getter returns the stored value for an existing id, returns empty for an unknown id, and still reads the correct column for each getter.